Requests go out without saying which reply encoding they accept. A server or proxy may therefore compress its reply, and we would read those compressed bytes as text. Every request should ask for an uncompressed reply. A reply that comes back compressed anyway should be refused with an error that names its coding, not handed on as garbled text.

Today address_request appends "Connection" and "Host" (and the target) after the caller's own fields and says nothing about encoding. The reply body is then taken as plain text. A server is free to gzip a reply when the request has no Accept-Encoding, so the fix is to send "Accept-Encoding: identity" right after the caller's fields, before Connection. It is not enough to trust that request, because some servers or proxies compress regardless. A successful reply that carries a Content-Encoding other than identity (trimmed of spaces and tabs, compared case-insensitively) should therefore raise a network error. The error quotes the coding, truncated and with non-printable bytes replaced, and a new network_errc value describes it. I would probably not try to decompress instead, since nothing here reads compressed bodies.

Every test that pins the sent header order must now expect "Accept-Encoding" between the caller's fields and "Connection". That includes the service's create-request test in this file, which checks X-API-KEY, Content-Type, Accept-Encoding, Connection, Host and Content-Length. The new exchange test should cover these cases: no header, "identity" in mixed case with padding, gzip, br, a list such as "gzip, identity", and non-ASCII bytes.